The weather importer carries its own hand-written splitter for CSV lines, with its own quote handling, while the project probably already has a general CSV reader in its basics library. Two parsers for one format can drift apart, so a file may be read one way here and another way elsewhere. I want the weather import to split CSV lines the same way as the rest of the project. Headers and data rows from NASA POWER, Daymet and plain first-row files must still come out with blanks trimmed around each field.

Right now the importer has a local `csvFields` that walks each line character by character. A double quote starts or ends a quoted section, two quotes inside a quoted section become one literal quote, and an unquoted comma ends a field. Each field is passed through `trimBlanks` before it is stored, and the last field is always stored, so a trailing comma gives an empty final field. This splitter is used for the header row in `detectNasaPower`, `detectDaymet` and `detectFirstRow`, and for every data row in `importWeather` when the layout is CSV. Blank-separated files use `blankFields` and are not affected.

The issue is duplication. This is a second copy of quoted-CSV logic beside the shared splitter I mean to use from `basics/Csv.h`. I want that shared splitter to be the only one. I will not make it trim, because other callers may need fields exactly as written. The importer does need trimming: header names such as " year" have to match in `column`, and numbers have to parse cleanly. So I will keep a small local wrapper that calls the shared `csvFields` and runs `trimBlanks` on each result. The wrapper must have a different name, because the local function and the shared one would otherwise clash. That means the four call sites change to the new name.

There is one difference in ordering. The old code trimmed a field after its quotes were removed, so a quoted " a " ended up as "a". Trimming after the shared split gives the same result, because the shared splitter probably also strips the quotes before returning the field. What I still need to check is that the shared splitter agrees with the old one on the details. Doubled quotes must become one quote. A trailing comma must still produce an empty last field. An empty line must give one empty field and not zero fields, since the field lookup in `importWeather` treats an out-of-range index differently from an empty value. I also need to check how it handles an unterminated quote.

Tests should fix these behaviours at the importer level. They should cover:
- a NASA POWER file with a header block followed by a padded column row,
- a Daymet header,
- a first-row ISO file whose header names have spaces around them,
- data rows with a quoted field containing a comma,
- data rows with a doubled quote,
- data rows with a trailing empty field.

In each case the expected columns and values should match what the old importer produced.